In two table-driven tests, several test cases are packed onto each line of the initializer. These are CanonicalTextsAreKeptAndOthersRewritten in SheetIo and NextCellWrapsRowsAndTheTable in GridRoutines. That makes the tables hard to scan and makes adding or removing a case noisy. Each case should sit on its own line, and the tests should behave exactly as before.

Right now the cases array in the SheetIo canonical-text test packs three initializers per line. Examples are {"10.000", 3, "10.000"} and {"1e1", 2, "10.00"}, laid out in columns with alignment padding. Only the long "9999999999999999" entry has a line to itself. The GridRoutines NextCell test crams all three GridPos pairs onto one line. This layout is probably what a formatter produces when it bin-packs braced initializers. It fights reviewers: touching one case rewrites a whole row, and the column padding shifts.

I want one case per line in both tables. That means breaking the lines apart and dropping the extra alignment spaces. The trailing commas already in the tables should keep a formatter holding one entry per line. The values, their order and the loop bodies stay exactly the same. No test behaviour changes, so there is nothing new to pin down. The existing expectations just need to keep passing.